The recovery journal's background copy of the document slows down badly once the transcript is one long bulleted or numbered list. Rebuilding the copy, and replacing many list paragraphs in it, takes time that grows with the square of the list's length. The time should grow only with the number of items, so that long bulleted transcripts stay responsive.

DocumentMirror::restore deletes the changed paragraphs by selecting from firstBlock up to the end of lastBlock and calling removeSelectedText. It then rebuilds each new paragraph and calls QTextList::add on the list it joins. Qt marks every item of a list as changed whenever one item joins or leaves that list. A list of n items therefore costs about n²/2 marks on the way in, and again on the way out when the removal drops each block from its list. I am switching to the shared addListItem helper, which the RTF document builder also uses, and I take each doomed paragraph out of its list with removeListItem before the text removal runs.

I walk backwards from lastBlock to firstBlock. lastBlock itself survives in the place of the first deleted block, so I skip it. Going from the last item backwards means every removal is at the tail of the removed paragraphs, though the last paragraph, which stays, is still renumbered. The test should build a 2,000-item list. Restoring it from empty should mark exactly kItems − 1 items. Rewriting every paragraph should stay under 3·kItems marks. In both cases the content and the list grouping must match the snapshot.